The window gets its height from the desktop's frame, but only from a frame known before or right when it is shown. If a window manager frames the window at map, starts after the program, or goes away, the window keeps a stale height and scale. A title bar taller than the design allows for also cuts off content: the short window's clocks or the tall window's last instruction line. The window should follow the frame whenever it changes, without moving its controls, and should always keep that essential content visible. The layout tests should cover these desktops.

Today the X11 frame is asked once and cached in `asked_`. `frmHoravox::setVisible` re-runs `SetFormHeight` only when the window is shown and the frame differs from `frameUsed_`. After that, nothing notices a frame that arrives late or disappears. `SetFormHeight` also takes the client height as outer height minus frame, floored only at zero. A tall title bar therefore shrinks the client area below what the design needs. The short window loses the bottom of its clocks, and the tall window loses the last instruction line.

On the window side, the frame source should be read afresh and watched. The X11 implementation listens for `_NET_FRAME_EXTENTS` property changes and reparenting and calls back. The form then re-applies its current outer height and scale through a `FollowFrame` step shared with `setVisible`. The client height goes through a helper that never lets it fall below a must-show height: 840 + 495 twips for the short window and 7680 + 255 for the tall one. I prefer growing the window by the excess over squeezing the unit further. A smaller unit would shrink the clocks until their text no longer fits. The controls must not move on a frame change, since it is not a user resize. Only the height and unit are reapplied.

The test fixture's fake frame needs a way to tell a new frame after the fact. It stores the callback from `Watch` and gets a `tell` method. In the layout test, a boolean for "told when shown" no longer describes the cases, so I use a three-way `Told` enum. Because it travels through QTest data, I pass it as an int. I add two desktops. One is a title bar over 480 twips told before showing: 37 px top, 555 twips, so the tall window is held at the minimum while the short one still fits. The other is a 41 px bar told after showing. At 615 twips it clamps both heights.

For the late case, I construct the fixture with empty margins and show the window. I check that the height matches a frameless client. Then I tell the real frame and continue with the usual checks. `frameTwips` becomes mutable, and the expected client height uses the same floor as the code: the max of outer minus frame and 1335 or 7935 twips. The unit follows from that. The small timer's geometry must still equal its design rectangle after the late frame. That pins down that a frame change moves no control. At the end of the late case I tell an empty frame, as if the window manager went away. Height and unit should return to frameless values while the timer's geometry stays put.

With the phrases layout, I also assert that `Help[4]` ends inside the window height. That is the visible-instruction guarantee. The text-fit check needs care. Under the clamped short window the unit makes the clock boxes shorter than the font's full line height. The font's ascent above the digits is empty space, though, so what matters is the glyphs' own height. I switch the vertical test to `tightBoundingRect` of the widest string "- 00:00:05". The width test stays on `horizontalAdvance`.

Edge cases: a bare server with no frame must behave exactly as before. The request for frame extents should happen at most once and only before the window is visible. The X11 filter must be removed in the destructor. The Wayland path, where Qt's decorations are told when shown, should keep working through the same `Around` read.